The help text for the grammar and convert subcommands describes -o/--output only as writing the grammar file OUT. It never says that "-" means standard output. Users should see that in --help so they can pipe the result straight into other commands.

kGrammarHelp and kConvertHelp each describe "-o, --output OUT" as "write the grammar file OUT instead". That wording says a filename is expected but leaves out that "-" names standard output. Input arguments elsewhere in the tool already use "-" for stdin; the substrings tests, for example, pass "-" and feed the grammar on stdin. A user reading --help would not know the same convention works for output. I still need to check that the output path really treats "-" as stdout for both subcommands before the help promises it.

I'm keeping the fix small: I append "(- is standard output)" to both option descriptions and leave the rest of each help block alone. The other help strings in this file probably have similar output options, so I should look at them for consistency. If tests compare full help output, their expected text has to change too. A test could pin down that "-o -" writes the grammar to stdout for both grammar and convert.